When a database's -wal or -shm log beside it belongs to another login (for example a file shared through its group or an ACL, left behind when that login's program was killed), or has permissions that shut this login out, opening the database fails. SQLite then blames the folder, which is wrong and leaves the clerk stuck. A lock file of this login's own with closed permissions is not explained either, and "no read permission" or "read-only" errors on the database file don't say whose file it is. Every such refusal should name the file, its owner, what this login cannot do, and who can fix or remove it. For a non-empty write-ahead log, the message must warn that deleting it loses changes.

Today TakeDatabaseLock handles one case well. When taking the lock fails with EACCES or EPERM, it asks AnotherLoginsFileAt whether the lock file belongs to another login, and it builds a long sentence: whose the file is, whether this login can read it, and who may remove it. That helper returns nothing for a file whose owner is this login, so a lock file of our own whose permissions were changed falls through to the generic folder message. In openImpl the read-write path checks that the database file is readable and writable and that its folder is writable. Then it hands the file to SQLite without looking at the -wal and -shm files. If one of those is another login's and closed to us, SQLite refuses the open and the error points at the folder, which we have just verified is writable.

The helper in the other file is being generalised into UnusableFileAt. It now reports any file this login cannot both read and write, with an ownLogin flag, and it names logins through LoginCalled, which gives forms like "本用户", "管理员（root）", "用户 x" and "用户号为 N 的用户". I want one sentence builder here that serves the lock file and the logs alike. It takes the kind of file, the path and the UnusableFile, plus the two endings for "cannot read" and "cannot write", and the advice. The wording differs by ownership. For our own file I say its permissions forbid this login. For another login's file I say this login cannot read or write it, and I add that it was probably left by that login's program ending abnormally. That guess makes no sense for our own file. Because owner can now be "本用户", a small thatLogin helper picks between "那个用户" and the owner. That keeps sentences like "请先确认那个用户已经没有工资程序…" from reading wrongly.

The logs need different advice depending on their state. An empty -wal, or a -shm, can simply be removed once nobody uses the database, so I reuse the lock file's advice shape. A -wal with content may hold committed changes the database file lacks, and deleting it loses them. So I warn about that. For our own file I ask for its permissions to be restored. For another login's file I ask that login to start the program once and quit normally, which checkpoints the log and removes it. I check size through QFileInfo. The check runs for both suffixes right after the folder-writability check, before SQLite is called, so the right cause wins.

For the database file itself, I append who can grant access to the existing "no read permission" and "read-only" messages. whoGivesAccessTo stats the path and returns nothing if we own it. If root owns it, it says to ask the administrator. Otherwise it names the owner and root. This needs stat, geteuid and QFile::encodeName, so the sys/stat.h, unistd.h and QFile includes come in.

The edge cases are a root-owned file, where root is named once and the "that login or root" branch is avoided; a sticky folder, whose remover list the other file handles; and an unreadable lock file we own. That last one is still refused, since the lock-file comment says one this login cannot read is refused either way. The header comment says UnusableFile documents these rules, so its callers elsewhere probably need to be checked after the rename.

Tests should pin down the following. A chmod-000 -wal or -shm of our own blocks the open with the log message rather than the folder message. A non-empty -wal gets the lost-changes warning and an empty one the removal advice. A lock file of our own with closed permissions gets the lock-file sentence. Cases with another login's files probably need a test running with privileges to create files under another uid, and those should check that the owner and root each appear once.